The field-count list in the master field dialog needs keyboard behaviour that fits the rest of the form, where Enter moves along the shown rows. Return, keypad Enter, or any typed character (a digit, a letter, a blank) should leave the chosen count as it is and move on to the first width field. A digit should not pick a list item, and a blank should not open the list. Only Up and Down should change the count, and the width rows shown should follow the count. This matters because users fill the form from the keyboard, and a stray keystroke should never quietly change the number of references. The behaviour also needs a regression test.

The dialog is built as TMasterFldForm({4, 3, 7}) and opens with FldCntCB at index 1, which is two references. The FldNE width editors below it are shown according to the count, so FldNE[2] should be visible only when the index is 2 or more. The existing test covers Enter moving along the shown rows. Nothing yet pins down how the count combo itself reacts to keys. A stock combo box probably uses typed characters for keyboard search and a blank to open its popup. That would let a digit silently change the count instead of moving on. Where the key handling lives in the form's code still needs a look. An event filter on FldCntCB, or the form's existing key routing, is probably the place. Turning off keyboard search alone would not send the focus to FldNE[0].

I want one table-driven test with a scoped trace per case. Each case gets a fresh form and RecordingUi. The form must be shown and made the active window, with focus set on FldCntCB, or focus checks after QTest::keyClick mean nothing. I assert the starting index is 1 before sending the key. Return, keypad Enter, '3', 'a' and ' ' must all leave the index at 1 and put focus on FldNE[0]. Down must give index 2 and Up index 0, with focus staying on the combo. In every case FldNE[2] visibility must match the resulting index. Each case ends by clicking CancelBtn so no dialog state carries over.

The digit '3' is chosen on purpose: it is the case where keyboard search on an item is most likely to hit. The blank covers popup opening. Both keypad Enter and Return are included because they are separate key codes.